A periodic worker thread wakes up every interval even when it has nothing to do. A thread with a short interval, such as the one that serves scratching, keeps costing wake-ups while the deck sits idle. I want a thread to be able to rest: while its owner says there is no work, it makes no calls and waits with no time limit. Once the owner ends the rest and wakes it, the call should come at once, and no wake-up may ever be lost so that the thread rests forever.

Today the loop in threadFunction waits on sleeper_ with wait_for for the full interval, stopping early only on a stop request or on wakeUpNow(). It then calls fn_. With an interval of one millisecond that means about a thousand calls a second even when the function has nothing to do. I am giving the constructor an optional resting predicate, defaulting to empty so that existing callers stay the same. When the predicate answers true as a wait begins, the thread waits on the sleeper with no time limit and no pause.

The risky part is a lost wake-up. Suppose the owner makes resting answer false and calls wakeUpNow() just before the thread begins its untimed wait. A plain untimed wait would then sleep for good. So the wait's own predicate must check both the stop flag and !resting_(), and the sleeper reads it under its lock. The rule for callers is to clear the rest first and then wake the thread. A wake-up that comes while fn_ runs is still lost, as it is now, but the next wait then reads resting as false and falls back to the timed wait. The call therefore arrives within one interval. Deleting the thread must still end an untimed wait, and the stopped check in the predicate covers that.

The tests should show several things. A resting thread with a 1 ms interval makes no calls for a while, then calls steadily after the rest is cleared and the thread is woken. Once it rests again, at most one more call comes. Deleting a resting thread returns promptly. A race test should also run many rounds in which the function sends the thread back to rest and the test wakes it, each round asserting that its call arrives. The deck's scratch-begun hook, which probably drives the scratch thread's wake-up, is covered separately.